When the program is run from a downloaded copy, such as one in ~/Downloads, it starts like any install and never offers to put itself in the user's programs folder. An installed copy also ignores schedules the user built in the predecessor program. Launch should first offer to install and, on acceptance, relaunch the installed copy before touching any display. An installed copy should then take over the predecessor's schedules as its own.

At present, applicationDidFinishLaunching only checks for the test harness and then goes straight to the single-instance claim and the rest of start-up. The schedule store opens there, and nothing looks at where the program runs from or at an older program's data. The install offer has to come first: if the user answers "Install", start-up must return Outcome::relaunching without writing or restoring a gamma table. The migration has to run before the schedule store first opens. If it ran later, the store would already have loaded the empty default and would never see the copied file. I only treat the copy as installed when classify on the running path reports inApplications, so a downloaded copy does not pull in the predecessor's data.

The delegate test needs to cover both halves. In the first, the copy runs from ~/Downloads, the alert is answered "Install", and the outcome is relaunching. It should ask for exactly one relaunch to ~/.local/bin/vesperine and make zero display writes or restores. In the second, the copy runs from ~/.local/bin. Our schedule file is moved away and the predecessor's schedules sit at /solvo/schedules.json. Start-up should report started, the active schedule should be "Test", and the migration marker should be set in defaults.